Constants in this code base are named in two styles. Most names, such as `max_cells`, are plain snake_case. Many constants, though, carry a `k` prefix in CamelCase: the word tables and `kFlushAt` in the product list generator, `kMaxRecordBytes` in the CSV reader header, `kDecodeChunk`, and others. The mix makes the code harder to read and review. All of these constants should follow the project's snake_case convention.

This is a naming cleanup only. The generated product lists must stay byte-for-byte the same for a given seed, and nothing else may change in behaviour.

The product list generator draws each row from a set of constexpr tables: name prefixes, adjectives, a table of `Item` records, variants, catch copies, sentences, notices, storage hints, surnames, given names, shop names, company forms, `Place` records and remarks. `append_row` and the two description builders pick from them through the row's `Rng`. `write_product_list` flushes its buffer once it reaches `kFlushAt`, which is 1 << 20 bytes. Every one of these names uses the `k` prefix. Elsewhere in the project the same style shows up in `kMaxRecordBytes`, `kDecodeChunk`, `kMaxWrite`, `kMaxCellBytes`, `kHighBits` and the HTML page pieces. Meanwhile `Row::allocate` already compares against a snake_case `max_cells`. The snake_case form is the one to keep, and the whole set should move to it in one pass so the style does not stay half-converted.

Most names convert directly: `kAdjectives` to `adjectives`, `kNotices` to `notices`, `kFlushAt` to `flush_at`. A few need a different word, because the plain snake_case form would collide or read badly next to existing names. In `append_row` there are locals called `item` and `place`. I rename `kItems` to `item_kinds` so the table of kinds reads clearly apart from the one chosen item. `kPlaces` can become `places`, since `place` and `places` are still easy to tell apart.

The harder case is the public header constant. `read_csv_in_place` has a parameter `max_record_bytes` whose default is the constant. Renaming the constant to `max_record_bytes` would produce a default that names its own parameter, which is confusing at best. So it becomes `largest_record_bytes`. For the HTML page head, `page_head` reads better than a bare `head`, while `tail` and `document_markers` are fine as they are.

Because `largest_record_bytes` and `decode_chunk` live in headers, every user has to follow the rename. That includes the CSV reading tests, the parallel load tests, the UTF-8 validation, `decode_run_end` and the big-input test helper. I will grep the whole tree for each old `k` name rather than trust my memory of where they are used. A missed use is a compile error, so the build will catch it, but I want the whole rename done in one change.

Behaviour must not move. The generator's output depends only on the order and count of `Rng` calls and on the table contents and sizes. A rename touches none of these. The `std::array` sizes (10, 18, 24, 14, 12, 16, 6, 6, 20, 10, 8, 5, 10, 6) and every string literal stay exactly as they are. Calls like `rng.below(item_kinds.size())` keep the same bounds, and the flush threshold stays at 1 << 20. I need to check that no new name shadows something in an enclosing scope that a lambda inside `append_pc_description` or `append_row` would then pick up by mistake. The `row` lambda captures by reference, so an accidental name match there would compile silently.

For tests, the useful thing to pin down is that `write_product_list` with a fixed seed, in both UTF-8 and Shift_JIS, produces the same bytes and returns the same written count as before the rename. A golden hash or a short fixed-row comparison would show that no table was reordered or resized along the way. The existing CSV and parallel load tests need only the new constant name and should otherwise pass unchanged.